The registrar test suite has a test that breaks the registry store and checks that applying a script stops with ERROR_BADDB and leaves the file untouched. Drop it from the registrar tests so each suite checks only its own layer, without overlapping tests elsewhere.

Today RegistrarTest has DamagedStoreStopsTheScriptWithItsError. It calls m_Registry.Replace("not a registry"), applies a small HKCR script, and expects Apply to return HRESULT_FROM_WIN32(ERROR_BADDB) and the contents to still read "not a registry". The behaviour it checks belongs to the store, not to the registrar. The registry store suite is described as covering damaged files, so it is probably the better home for that check, though I still need to look at what it asserts. The other suites are being trimmed at the same time, for example removing overlapping ComRuntime, resource and unregister tests, so this fits that cleanup.

I drop only this test. ParseListsTheChangesInScriptOrder and TypeLibraryKeysAreWrittenAndRemoved stay as they are. I should confirm that the damaged-file case, both the error code and the file left unchanged, is still asserted somewhere, so that the coverage is not lost. If the fixture has helpers that only this test used, such as Replace, I should also check whether they are still needed.